Today the running-JVM-flags capture always runs its kubectl exec calls against whatever cluster kubectl defaults to. It ignores the cluster the rest of the run was pointed at. A run aimed at a specific cluster should capture VM.flags from pods in that same cluster. Otherwise the flags could come from the wrong cluster or be missing.

Right now captureRunningJvmFlags takes only the pods and rawDir. Each worker's captureOne builds its command with cmdJvmFlags from the pod name, namespace, container and JavaPID. So nothing about the target cluster reaches that command, and it uses the kubectl default. The sibling stages (the PID probe, node logs, events and the JVM captures) are being threaded with a KubeTarget. This stage needs the same treatment so that every exec in a run goes to one cluster.

I'll include model/kube_target.h in the header and add a const KubeTarget& parameter defaulting to {}. That keeps existing callers and tests compiling, as probeJavaPIDs does. The implementation passes it through captureOne into cmdJvmFlags. runSamplingTimeline hands in kube.target. When exec isn't permitted, probing is skipped, so no pod is marked Java. This function should then probably find no Java pods and start no process, which is worth checking. A test should pin down that the built command names the given target and that a default target keeps today's command.